The Win32 window's Form1 exposes a mutable QuizEngine& through engine(). Any caller can change the quiz state directly, which bypasses the events that keep the window model in step. Callers should get only a read-only view of the quiz state. Tests still need a sanctioned way to stage states that no child could reach.

Today Form1 forwards engine() to form_->engine() and returns a non-const QuizEngine&. Nothing stops code outside the events from writing quizmode or the factors. When that happens, the model and what is announced drift from the state. Only the tests do this, for example to set factors of 200 so that sor fails in the OK handler. The shared present::Form is switching to a const QuizState& quizState(), and the Qt Form1 is doing the same. This window has to follow, or it will not compile against the new Form. I'm replacing engine() with a const quizState() that forwards to form_->quizState().

Writes still have to be possible for the tests. I could keep a non-const accessor under a test-only name. I'd rather befriend present::FormProbe, the support struct the other front ends also befriend, so staging is confined to tests/support/form_probe.h. I'm adding that friend next to WindowClass<Form1>. The Win32 tests' answer() and their failure-staging fixture then move to quizState() and FormProbe::quizState. A test should still prove that a staged factor overflow is reported under chameleonButton2 and that the window carries on.